Every request's time-out costs a wake-up of the session's timer thread. Once the reply arrives, calling the time-out off posts work to that thread, so each round trip adds a thread hop on top of the transport's own wake-ups. Calling off can also fail for lack of memory, and then the time-out just runs until it is due. I want the timer thread to sleep through ordinary calls and wake only when a time-out is really due or needs an earlier deadline. Calling off should allocate nothing. Stopping, restarting and the size counter used in tests must keep working.

Today each time-out is an asio steady_timer created on the calling thread. Its async_wait is bound to a cancellation signal taken from a CancellationSignalPool. Arming already avoids a hop, because asio adds the wait on the caller's thread. Calling off does not avoid one. The TimeoutCancel posts a lambda to the io_context, and that lambda locks a weak_ptr and cancels the timer. The timer thread then has to wake, run the post, and run the wait's aborted handler. That happens on every request whose reply beats its time-out, which is nearly every request. The post also allocates, so the noexcept cancel swallows bad_alloc and leaves the time-out running.

The cause is structural. A timer, once armed, belongs to the timer thread, so every change to it goes through that thread. I could cut costs inside asio, for example by pooling the posted handlers, but the wake-up would stay. I'd rather own the deadlines myself. I'll use a mutex-guarded DeadlineTable, a condition variable, and a thread that sleeps until the earliest deadline. Then arming and calling off are plain table edits under the lock, on the caller's thread. The returned canceller captures only a State pointer and a Handle, small enough to fit in the function object without allocating. Asio, the signal pool and the work guard all go away.

Waking is the subtle part. The thread records `sleeping` and `sleepsUntil` under the lock, and sleepsUntil is the clock's maximum when it waits with no deadline. arm notifies only if the thread is asleep and the new deadline is earlier than sleepsUntil. It also lowers sleepsUntil itself, so a burst of earlier deadlines doesn't notify repeatedly. A deadline that gets called off stays behind in the thread's current wait. The thread may then wake for nothing, find nothing due through takeDue(now), and sleep to the next earliest deadline. That occasional wasted wake is cheaper than a wake per call. Expired callbacks run with the lock released, so they can arm new time-outs. In cancel, and in stop's drain, the taken function is declared before the lock guard, so it is destroyed after the unlock. What a callback captures may take locks of its own.

Stop needs care. stop sets `stopping` under the lock, notifies, and joins the thread. The run loop exits at its next check, including right after an expiry that was running. After the join, stop drains the table with takeDue at the clock's maximum and drops each callback without calling it, again outside the lock. Only then does it clear `stopping`, which lets a later start work. While `stopping` is set, arm drops onExpiry at once and returns Handle{UINT32_MAX, 0}. That breaks the chain of an expiry that keeps arming another. remove probably has to treat that handle as matching nothing, and I need to confirm it does. The destructor now calls stop(), since nothing else joins the thread. stop returns early when the thread was never started.

Elsewhere, signalCount becomes slotCount, reading the table's slot count under the lock. The header comment must describe the new scheme and say that calling off releases the callback on the calling thread. The TimeoutSignals tests become TimeoutSlots. The CancellationSignalPool tests go, along with the test file's include of its header. Whether the pool itself is still used anywhere needs a check.

Tests should pin down the slot counts: they grow to the most time-outs alive at once, they are reused, and they are not taken by requests that fail before sending. The main new test counts voluntary context switches of every thread except the caller over a few thousand round trips. It should expect only the transport's wake-ups per call and nothing close to one timer wake per call. Stop with pending time-outs should drop them without calling them, and starting again afterwards should work.